The test file for the image-underfoot case doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the call to update_target is wrapped differently from how the formatter would lay it out. Bring it in line so the formatter check passes cleanly and future edits don't carry unrelated noise.

Right now the test includes "command_line.h", then "report.h", then "engine.h". A sorted include block would put engine before report. In ChangedAfterTheTestOpenIsRefusedWithNothingLeftOpen, the update_target call breaks its argument list after &opened and carries &diagnosis onto an aligned continuation line. The formatter prefers to break after the assignment's equals sign and keep the whole call on one indented line. The struct initializer in parse_update elsewhere gets the same treatment, one element per line, so this is probably a repo-wide formatter pass. I'd rather do that than hand-tweak spacing one file at a time.

Nothing about behaviour changes. The arguments, their order, and the expectations on result and diagnosis.image_fault stay exactly as they are. The reordered headers are probably independent of each other, but I should still check that the file builds with engine.h pulled in before report.h. No new test is needed. The existing one should pass unchanged, and the formatter should report no differences afterward.